Two wizard tests, one for export and one for import, each repeat the same block of code. It starts a run, clicks Stop at the first event-loop turn and checks that the run ended stopped rather than finished cleanly. That duplication should live in one shared place, so that every stop test checks a stopped run the same way.

Today WizardRun's AStopEndsTheExportAndLeavesTheRemainingTables and WizardImport's AStopKeepsWhatWasCommitted each do the same work inline. Each calls StartRun and asserts it succeeded. Each arms a single-shot zero-delay QTimer wired to BtnCancel's click. Each waits until Timer1 is inactive and IsRunning is false. Then each expects BtnCancel to read "Stopped" and MStatus not to contain "Execution Completed". I'll move this into an inline helper in the shared test-support header, next to WriteBytes. It will take a TWizardFrm reference and keep the comment explaining that the stop fires after the SQL before.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to check files and row counts after a failed start. Once the import test no longer needs it, its QTimer include can go. The header itself needs QTimer and QPushButton available, which I should check. The tests keep their own follow-up checks: the missing Notes file and the absent SQL-after row for export, and fewer than 1500 committed rows for import.